The setup program has no English messages for two failures: a setup file that is damaged or incomplete, and another Halvane Enterprise setup already running. These cases need clear, translatable texts that say nothing was changed, or that the user should wait and retry. The main-window string catalogue and its test should include both.

The main-window language table lists each key with its English text, grouped by section. The string section currently ends its IDS entries with "IDS_26", "Administrator Setup", and goes straight on to "stOtherStrings". I am adding two entries to that string section. DAMAGED_SETUP reads "The setup file is damaged or incomplete; nothing was changed." ALREADY_RUNNING tells the user that another Halvane Enterprise setup program is already running and to wait until it has finished, then try again. I use descriptive key names instead of new IDS numbers because these messages are not tied to the old resource IDs. The wording states the outcome, since that is what a user needs to know.

In the MainWindowTexts test, each catalogue case checks that slot 0 holds the English text and slot 1 is empty. I add both keys there with the exact strings, so wrapping the long text across lines cannot change it. The per-section count array has to change with them: the seventh section, which is the string section, goes from 18 to 20. All the other counts stay the same, and that shows nothing else moved by accident. The code that actually shows these messages probably lives elsewhere and still needs a look.